The graph-control tests, like others in the suite, reach into the main window's internals. They set `errorFlag` by hand to fake the error state and count `RefreshCount` to check how often the window redraws. Those members are implementation details, and the window is being cleaned up so its state lives where it belongs.

The tests should describe only what a user can see. The error state should come from a damaged day file, shown by its "は破損しています。" notice. Checks should rest on widgets, pictures and dialogs.

Today `LevelCombosDoNothingInTheErrorState` loads a one-day card and sets `main->errorFlag = true` directly. It then checks that changing `CbSMode` leaves `RefreshCount` unchanged. `ClearingAllSeriesRedrawsOncePerBoxAndLeavesTheFrame` counts exactly 9 refreshes when `Button2` is clicked. Both depend on members that the test should not touch, and those members are probably going to be narrowed or dropped as the window is refactored. The same refactor removes the same pokes from the main-window, table and loading tests.

For the error state I want a real path into it. I use a two-day card, damage 20210302.LAC with `damageDayFile`, choose the directory and step to that day with `BtDateDown`. I assert the single information dialog "20210302.LAC\r\nは破損しています。" so the test fails loudly if it did not actually reach the error state. Instead of counting refreshes, I take the `ImSGraph` bitmap first. After `setCurrentIndex(7)` I require the bitmap to be unchanged and no second dialog to appear. The index mapping checks stay: `CbSModeIndex` is 2 and `LbSMode` reads "L05". That shows the combo still records the choice without redrawing.

For the clear-all test I simply drop the count of 9. The colour counts on `ImSGraph` and `ImVGraph` already pin the visible outcome: L50 and the other noise series vanish while vibration keeps its series. The exact redraw count was never user-visible. Keeping it would tie the test to how redraws are batched, which is precisely what may change.